When the SaveHistory entry in the configuration turns history saving off, or holds a value the program does not accept, the main window shows a status warning. It names the key and the value and says that no send records will be kept (不保存发送记录). It does not say which configuration file was read, or where in the program the operator can switch saving back on. An operator who sees the warning has to guess both. The warning should also give the configuration file's full path and point to the “MSSQL连接” dialog, so the operator can fix the setting without digging.

The main-window test for the history warning runs a data-driven check. When a row is marked as warned, it requires the status text to contain "SaveHistory", the configured value and "不保存发送记录". When a row is not marked as warned, it requires the status to be empty. That is all the test pins down. In the window, saveHistoryWarning builds the message by opening an IniFile on the configuration directory and reading the "Main" section itself. From what the test asserts, the message probably stops at saying what is wrong. It does not say where the setting lives or how to change it.

I want the window and a send run to read configuration the same way. So the window should go through the shared settings object in app/Settings.h rather than through its own IniFile reads. mailTimeLimitMs moves to it as well, reading the MailServer timeouts through Settings and the default constants in TimeLimits. The dialog tests will also check saved connections through Settings(dir).database(Section). With that in place, the warning can add the file path from ConfigFilePath for the directory it was given. It can also add a fixed sentence telling the operator to tick the save-results option in “MSSQL连接”. That dialog holds the history checkbox, so it is the natural place to send them. I could hard-code a path or describe the INI key instead. But the operator edits this through the dialog, and the real path depends on the directory the window was started with, so the path has to be computed.

Including app/Settings.h in this test file causes a naming conflict. The file has its own fixture struct called Settings, which derives from InstallationFixture::Installation and builds a configured installation from an SMTP port and a list of loans. Once the application's Settings type is visible, the two names clash, and it would be unclear which one a test means. I will rename the fixture to Configured and change every place it is constructed. That covers the send tests, the address tests, the detail view and its empty-loans case, the lock and fault cases, the timer run, resizing, the key handling, focus, and both timeout tests. Those tests keep their local variable names such as settings and none. Only the type name changes, so they read as before.

The test change itself is small. In the warned branch, the status must now also contain ConfigFilePath(dir.path()) and "MSSQL连接", alongside the three substrings already checked. I check the dialog name rather than the whole instruction sentence. That keeps the test tied to what the operator needs to find, not to the exact wording. Checking the path built from the test's own temporary directory shows the message names the file actually read, not a default location.

The unwarned branch still requires an empty status. That matters because adding the path and the fix must not make a warning appear where none is due. Values the program accepts and treats as on should stay silent. The warning for rejected values and the warning for "off" should both carry the new parts. The data rows already cover both kinds, and the assertion applies to every warned row.

Other files need work alongside this one. The dialog tests drop BuildConnectionString and ReadConnectionSettings in favour of Settings. SearchSendHistory now takes a Settings rather than a directory. Any other test that defines something named Settings and includes the new header needs a look for the same clash.